Several dialogs each define their own small helper for making a named push button or word-wrapped label, and the copies have already drifted apart in signature and behaviour. The codebase should have one shared way to create these named controls, so every window builds them the same way.

Right now FolderTreeWindow has a static NewButton that takes a QString caption and a tooltip. It sets the object name and tooltip and turns off autoDefault. The main form and the drive list each keep an anonymous-namespace NewButton that takes a const char* caption and sets no tooltip. The settings dialog and the main form each keep a NewLabel, and the two disagree on whether word wrap can be switched off. The folder-picture code even reaches into FolderTreeWindow::NewButton just to build its image buttons. I want to move these helpers into one shared header that every caller includes, and delete the static member along with its declaration in the header.

The shared NewButton probably has to accept both a const char* caption with no tip and a QString caption with a tip, likely through overloads. NewLabel needs an optional wrap flag that defaults to true. I also need to look at every call site to make sure no implicit conversion picks the wrong overload, which is a real risk when a string literal is passed as the caption. The behaviour to keep in tests is this: each created button carries the given object name and, where one is passed, its tooltip. Each button has autoDefault off, so Enter in a list still opens the drive and does not press a button. Labels wrap unless the caller asks them not to.